Today the command-line tool reads records only as one-column text files at a rate given with --fs. Real instrument exports come as delimited text (CSV/TSV with headers and a time column) or as EDF, EDF+ or BDF files, and users have to convert these by hand before any command can read them. Every command that reads a record should accept these files directly. Users need to pick the signal column or channel, override the time column and header-line detection, and average down to a lower rate. When a command reads two records, each record should be able to take its own column or channel.

Right now ParseArguments keeps one value per option in parsed.values, and the last one given wins. ReadCommonOptions reads only --fs, -o/--output and the switches. Into sampleRateHz it writes the parsed --fs, a whole number from 1 to 1000000, with a default of 2. Nothing remembers whether --fs was actually given. Nothing records how a record should be read either, so the loader has no way to learn which column or channel the user wants.

The reading options need new parsing. --column, --time-column, --skip-lines and --channel may be given once for every record or once per record, in the order the command reads them. That means I need every value, in order, not only the last. I'll keep parsed.values as it is, so existing callers still see last-wins. Next to it goes an allValues map that gets every value appended. In ParseArguments I'll fold the two branches together: when there's no inline value, take the next argument into inlineValue, then store *inlineValue in both maps. The "needs a value" error is unchanged. A separate parse path for repeated options would also work, but it would duplicate the lookup and the error handling.

ReadingOptionDefs will list the five options, so every reading command and the global help can share them. ReadCommonOptions will fill a ReadingOptions struct. Columns, time columns and channels are copied as strings. An empty string for any of them is a usage error: "--column, --time-column and --channel need a name or a number". --skip-lines values must each be whole numbers from 0 to 1000000. --resample-to must be from 1 to the same maximum rate as --fs, so I'll name that limit kMaxRateHz and use it in both places. A small ReadWhole helper gives one uniform error text, "--NAME needs a whole number from MIN to MAX, not 'TEXT'". The old --fs message stays as it is. --resample-to goes through parsed.value, so if it's repeated the last value wins; per-record lists don't make sense for a target rate. I'll also set givenRateHz whenever --fs appears, because the loader has to tell "rate from --fs" apart from the default 2 when a time column or EDF header gives its own rate.

Beyond this file, the header gains ReadingOptions, allValues, givenRateHz, and the record-counting fields in CommonOptions. The new LoadInput decides the file kind and takes the per-record value for each record. Commands probably need ReadingOptionDefs added to their accepted options, and the global help gets a reading section. All of that still needs a look, command by command.

Tests should check that a repeated --column keeps both values in order in allValues while values holds the last. An inline --column=x and a separated --column x should land the same way. --skip-lines -1 and --resample-to 0 should give the exact error texts. An empty --channel should be rejected. --fs should set givenRateHz only when it's given. A missing value at the end of the arguments should still report "needs a value".